Every document change currently waits out the full debounce pause before diagnostics are recomputed, even a single isolated edit made after the user has been idle. That delays feedback for no reason. A lone change after a quiet pause should be analysed immediately. A rapid burst of changes should still cost just one analysis, run after the pause.

Right now `didChange` always schedules the document at `now + m_settings.debounce`. `didOpen` schedules at `now`, so open is instant, but every edit pays the delay even when nothing came just before it. The debounce is only there to coalesce bursts, so a leading-edge rule fits. I'll remember the time of the last edit per document in `OpenDocument` and set it in `didOpen` as well, so a change right after opening counts as part of a burst. In `didChange`, if the gap since the last edit is less than the debounce, I push the due time to `now + debounce`. Otherwise I schedule it for `now`. Either way I update the timestamp. A gap exactly equal to the debounce counts as quiet, because the comparison is strict.

The struct gains a member before `snapshotVersion`, so the aggregate initialiser in `didOpen` needs the new field in the matching position. Other places that build `OpenDocument` probably need a look too. The schedule test should keep its burst case and add an edit made a full debounce after the previous one, which should be due immediately.